The size caps on types and on a compilation unit only count cells. A STRING is one cell however long its declared maximum length is, so a structure or array of long strings passes both the per-type and the per-unit caps while its values can take far more memory than the caps are meant to allow. Declarations that can blow up memory at run time then get accepted. Type and unit limits should also bound the real byte footprint, including the maximum string contents, and reject an oversized structure or array with the usual "type too large" error.

Today `Compiler::Charge` adds a `Size` to `charged_` and checks only `Fits(charged_, kMaxUnitCells)`. `ResolveDecl` checks each member offset against `kMaxTypeCells`, and `ResolveTypeRef` does the same for a scaled array size. Each STRING contributes one S cell, so a type holding an array of large strings can pass every check. Its real storage is one string object per cell plus up to `StrLen` bytes per string. The cell count can stay tiny while memory is huge.

The fix tracks a byte total beside the cell total. Types now carry `StrBytes`, the sum of maximum string lengths, and there is a `MemBytes(size, str_bytes)` helper, so the compiler can measure bytes directly. `Charge` gains a `str_bytes` argument and keeps a running `charged_bytes_`, checked against `kMaxUnitBytes`. It fails if either the cell cap or the byte cap is exceeded. In `ResolveDecl` I add each member's `StrBytes` to the struct's `StrBytes` as the offset grows and check `MemBytes(off, StrBytes)` against `kMaxTypeBytes` at each step. That way an oversized struct fails at the member that tips it over, matching the existing cell check. I could check only once after the loop, but the per-member check keeps the error position on the offending member. For arrays I compute `elem->StrBytes * n` and check both type bytes and the unit charge.

On overflow: the element's `StrBytes` has already passed the type byte cap, and the element count is bounded. The plain multiply is probably fine under the caps, and a comment should say why. `arrayType` elsewhere uses a checked multiply, because it has no such guarantee. The other new fields, `charged_bytes_`, `kMaxUnitBytes` and `kMaxTypeBytes`, need declaring in the compiler header.

Tests should pin down four cases. A struct with a single STRING member large enough that cells fit but bytes exceed `kMaxTypeBytes` is rejected with "type too large" at that member. An array of long strings over the byte cap is rejected at the array reference. Many modest types whose summed bytes pass `kMaxUnitBytes` fail the unit charge. Ordinary small types still compile.